A new working folder is seeded from the program's defaults, and its settings then hold the default tax rates, whatever the user's country. Users in countries the program knows should start with their own heating-oil tax rate without typing it. A folder already in use must stay exactly as it is.

Today the header declares OpenWorkingFolder and SeedWorkingFolder. Seeding copies the defaults into a fresh folder, and SeedWorkingFolder's comment leaves the user's settings alone on a folder already in use. Nothing adapts the first settings to the locale, so every fresh folder starts with the same rates. I am adding SetCountryTaxRates(folder, locale), declared next to SeedWorkingFolder and taking a QLocale, so the header needs to include QLocale. It looks up HeatingOilTaxRate for the locale and returns empty when the country is unknown. Otherwise it reads Data/Tankwise.ini through Files and applies WithTaxRates. It writes the result atomically with CRLF line ends, and only when the lines actually change. A FileError becomes the translated "Its settings cannot be written."

The function itself does not check freshness. The caller in PrepareLaunch runs it only when the folder is fresh and the defaults were found, and any problem it reports makes the folder unusable. I keep the freshness check in the caller because SeedWorkingFolder already receives `fresh` there. A test should check several cases. A fresh folder with a known locale should get that country's rate. An unknown locale should leave the file byte-identical. A folder already in use should stay untouched. A settings file that cannot be written should produce the error.